The search tests only go up to 200-byte texts and miss several round and block edges past the second round. The four-block loop in FirstHit is about to be tidied, so the tests should reach texts long enough to run many rounds and catch any slip.

Today kSizes runs from 0 to 200. It brackets the sixteen-byte block edges and the 64-byte round edge at 64 and 128. Past 129 there is only 200, so no text runs four full rounds, and nothing sits at or just past 256. FirstHit's first loop steps 64 bytes while n - at >= 48 + kReach. It then falls to single blocks and finally to the last sixteen positions. A slip in the four-block test could therefore hide whenever a later round or its tail is never hit. I am about to move that OR of four hits into its own helper, and I also want its precondition comment to read n >= kReach rather than n - from >= kReach.

I would rather widen the size table than write new tests, because the existing loops already place the target before, on and after each edge for every size. I add 130 and 145 just past two rounds, 256 and 257 at and past four rounds, and 300 for a longer mixed tail. 130 probably matters for searchers whose kReach is above one. The tests should still pin down that every size and place gives the same position, or npos on the plain filler, as before.